Several source files have inconsistent hand-wrapped lines. Some run past the column limit, continuation indents are misaligned, and there is stray whitespace before `.arg` chains. In `hasScheme` the two static regex declarations are wrapped in two different styles. The code should read uniformly, as an automatic formatter would leave it, so that later diffs stay clean.

`hasScheme` builds two static `QRegularExpression` objects. The first, which matches a scheme and the rest of the text, is written on one long line that probably runs past the column limit. The second, for port detection, puts its arguments on their own line with a four-space indent. The logic works as it is. The problem is layout: neither style matches the argument alignment used elsewhere. I will break both declarations after the pattern argument and align `QRegularExpression::DotMatchesEverythingOption` under the opening parenthesis. The patterns, options and return logic stay exactly as they are.

The same cleanup applies to the other files. That means removing the space before `.arg`, fixing misindented initializer braces, and reflowing over-long or oddly indented calls and `EXPECT_EQ` arguments. No behaviour changes anywhere, so no new tests are needed. The existing tests just need to build and pass as before, and a formatter check should report no further changes.